The benchmark programs each carry their own copy of the table-row printer and of the helper that reads a process's CPU time from /proc. They are the same code under different names. A fix to one copy can miss the others and leave the benchmark tables disagreeing. The helpers should live in one place, shared by every benchmark, with one name.

This benchmark file defines its own processCpuSeconds, which sums fields 14 and 15 of /proc/<pid>/stat and divides by the clock tick rate. It also defines a row function that prints the "| figure | value | target | met |" line with fixed widths and flushes stdout. The MQTT benchmark has an identical row. The shared bench helpers have the same CPU reader under the name cpuSeconds, declared next to residentMb. I'll move row and processCpuSeconds into a shared benchtable.h, include it from both benchmarks, and drop the local copies. I keep the name processCpuSeconds, so this file's callers stay as they are. The lab code in the other benchmark switches from cpuSeconds to it, and the cpuSeconds declaration and definition go.

The header has to give row the same default arguments as before: an empty target and met of -1, which prints a blank met column. Both programs then keep printing exactly what they print now. residentMb stays in the bench helpers, and its comment shrinks to cover only memory. This file's local statusField and median are unrelated and stay. No behaviour should change, so the check is that both benchmarks build and print the same rows. It is probably worth grepping for any other user of cpuSeconds before removing it.